The main KAVIO window has no way to open the account backup utility. If one is added and the user restores a backup into the client's own folder, the client would still save its settings, pal names and ignore list on exit. That overwrites the files just restored. After a successful restore the client should tell the user and close without writing those files, so the restored account takes effect on the next start.

Today TfrmKAV2Main only sets itself up and handles BringToFront. The settings object, the pal manager and the ignore list each write their file when destroyed: kavio.ini, palnames.dat and ignore.dat. That is fine for a normal exit. After a restore into the app folder, though, those destructors would put the in-memory state back over the restored files. I'll give each of the three objects a public WriteOnFree flag, true by default, and have its destructor return early when the flag is cleared. The pal manager and ignore list still clear their global pointer before that early return. Deleting the files or reloading everything in place would be fragile by comparison, so the client should simply close and be restarted.

The main form gets ShowBackupUtility, which runs TfrmKAVBackup::Execute and, when it reports a restore, calls CloseAfterRestore. That shows an information box saying the client will close, clears the flag on whichever globals exist (any may be null), then closes the form. A test should answer the message box, call CloseAfterRestore on a shown form, and check that the form is hidden. After the form, pals and ignore list are freed, it should check that none of the three files exist.